When a process crashes because its stack runs out, the crash report describes the fault as an ordinary access violation (SIGSEGV). It should say "Stack Overflow", with the Windows code 0xc00000fd, as Windows reports it. That lets anyone reading the report see the real cause, such as runaway recursion, without studying the addresses. The crash test should cover this case as well.

Right now the fatal signal handler fills in the register set, the PC and a fault address. For SIGSEGV and SIGBUS the fault address is si_addr, and for other signals it is the PC. Nothing in the handler notices that a segfault landed on the stack guard page, so the exception code stays whatever the signal mapping gives. To detect stack exhaustion I need the stack pointer at the time of the fault. I'll add an mSP field to CrashContext, reset it in OnFatalSignal, and read it in ReadRegisters from REG_RSP on x86-64 and from uc_mcontext.sp on aarch64. Then I treat a SIGSEGV whose fault address lies just around the SP as a stack overflow: below SP + 4096 and above SP − 65536. The lower bound is loose because a large frame can probe well past SP. On platforms where SP is unknown it stays 0 and the check is skipped. The report can only be written if the handler runs on an alternate stack; the probe's description assumes that, and it still needs confirming.

For the test I'll add a probe that recurses forever, with a 512-byte volatile pad per frame. It is guarded by a sink check that never fires, so the compiler can't turn the recursion into a loop. The test should expect SIGSEGV, the "Exception: Stack Overflow (code 0xc00000fd)" header and VornCrashProbeRecurse in the trace. I'll also add braces around the ASSERT inside the bare line-feed loop's if, so the macro's expansion nests cleanly.